The code has several hand-written copies of the same two small text helpers. One trims leading and trailing spaces. The other drops every space from a string. The start-list event naming code keeps its own private pair. The results report reader defines and exports another pair, and other parts of the codebase call those. Having duplicates like this invites drift: a fix or a behaviour tweak in one copy would silently not reach the others. I want one shared, spaces-only implementation that every caller uses, so that trimming and space removal behave identically everywhere, with no change in output.

Today the event naming file has its own `trimmedSpaces` and `withoutSpaces` in an anonymous namespace. The results report reader has the same logic as `trimSpaces` and `withoutSpaces`, declared in its header. Both versions handle only the space character and not tabs or other whitespace. Both trim by finding the first and last non-space character, and return an empty view when the text is all spaces. Space removal copies every non-space character into a reserved string. The bodies match exactly, so moving to one shared version cannot change behaviour. That matters here, because the comments say the camera has "always been fed that way," including a position mismatch when an event name begins with spaces.

I'll put both functions in a new `text/Spaces.h` inside the `text` namespace, next to the existing text utilities such as TextFile and Encoding. Then I'll delete the local copies and the declarations in the results header. I'm not widening them to handle all whitespace: the report pads with spaces only, and `std::isspace` would quietly change results for fields that contain tabs. I also prefer this to making the event naming code include the results reader header, since that would tie the start-list module to results parsing just to get a string helper. Every caller then needs the new include and the `text::` qualifier. That means the results mapping code, the report reader, and the code that writes return files and compacts table-header lines. I should still search for any other user of the old exported names, because the header declarations are going away.

Tests should pin down the shared helpers directly. Check leading, trailing and inner spaces, an empty string, an all-spaces string giving empty, and a tab that is not stripped. The existing `categoryCode` and `displayedEventName` cases for names that start with spaces should keep passing unchanged.